The test sources and the gallery code no longer match the project's formatting rules. Continuation lines in brace-initialised column lists are indented one column too far. Some lines run past the line limit. Short switch cases are split over two lines. One include is out of order. Reformat these files to the project style so that a formatting check passes and later real changes are not buried in whitespace noise.

In this test file, the initializer lists passed to the ResultListModel and ResultListView constructors have their continuation rows indented one column past the first element. The trailing `true, true` argument line has the same problem. A formatter aligning to the open bracket would put each row directly under the first element, one column to the left. The other files need the same kind of pass. In the form test, `QMimeData` has to sort after `QMenuBar`. Streamed `<<` messages that exceed the column limit should break onto a continuation line. Short `case X: return ...;` statements in the gallery code collapse onto one line. Long initializers such as `kMinCacheBytes` and the `fromRawData` call break after the `=`. Mixed-size aggregates get one element per line, or are packed, as the formatter decides.

I only want to run the project's formatter and accept what it produces, not hand-tune alignment that the next run would undo. Nothing semantic should change: the column definitions, expected strings and byte ranges stay identical. So the test for this work is simply that the existing suites still build and pass, and that the formatter produces no further edits on these files.